Each output format's options are separate hard-coded fields of Options, and the shared save code names the Tourenplaner fields directly. Format options should be declared per format and read and written through one uniform interface. Adding a format then stops meaning editing Options and every caller.

Today Options carries a long list of per-format members, such as BcrRouteTitle, BcrRouteName, MN5ShowOrt and a nested BcrSettings. The save and plan code writes s.opt.BcrRouteName and s.opt.bcr.Beschreibung directly, or reaches fields through member pointers like s.opt.*(f.saveDir). I am replacing all of that with a FormatOptionValues store. Options gets typed get/set overloads taking IntOption, BoolOption and TextOption declarations. The format info then points at declarations such as saveBase, routeTitle, routeDescription and titleNamesFile, not at struct members.

This test file only needs the mechanical part. The assignment of "Welt" to the route title becomes s.opt.set(BcrRouteTitle, "Welt"), where BcrRouteTitle is now a declaration object and no longer a field. Everything else in the test stays as it is. It should still pin down that SaveBCR honours the title set this way and that gpsbabel reads the written Welt.BCR back. The declaration has to be visible here through whatever header declares it, probably the format's own header, which still needs a look.